The stealth-path, cone-vision stealth-path and point-to-flee-path constraints keep raw pointers to their threat entities. When one of those entities is destroyed or otherwise leaves its world, the constraint still holds the old pointer. The next path cost evaluation may then read an entity that has been freed, or one that now lives in the same slot. An entity that leaves its world should simply stop counting as a threat for these constraints. Its entry should read as empty, and the other entries should stay as they were.

Today each of the three constructors only sets defaults: zeroed threat tables, zero counts, and a penalty or factor plus a range scaled by the current meter. Nothing ever touches m_threatEntities afterwards except whoever filled it. A destroyed entity therefore stays in the list until someone overwrites it, and GetEdgeCost will go on dereferencing it. The sound manager has the same lifetime problem, and it is being fixed by registering an entity-removed hook. The header now gives each constraint a CEntityRemovedHook member, so I use that same hook here instead of inventing another mechanism or checking for liveness on every cost call.

All three classes store the threats in a member named m_threatEntities, so a single callback template parameterised on the constraint type covers them. It casts the user pointer back to that type and nulls every matching slot. I null the entries rather than compacting the array. That leaves m_threatEntityCount and the positions of the other entries unchanged, and nulling is simpler inside a callback. I scan the whole fixed array rather than only the used count, so a duplicate entry or one beyond the count also gets cleared. The hook is built in the member initialiser list with this as user data and registered in the constructor body. Nulling only helps if GetEdgeCost skips null entries, and the header comment now says null means none. I still need to confirm that the cost loops really skip nulls. I also need to confirm that the hook unregisters on destruction and whether the constraints get copied, since a copy would carry a stale user pointer.

The test should build all three constraints and fill them with an enemy and the owner. After destroying the enemy, entry zero of each list must be null and entry one must still be the owner.